An upgrade run gives no sense of how far along it is or how long is left. While a version script executes, the user sees console lines but no measure of progress. We want a progress bar and time estimate that advance steadily through each version step, so long runs feel predictable.

The runner already echoes commands to the console during the execution pass. EchoCommand does nothing when validating_ is set, when Options.ConsoleOutput is off, or when there is no OnConsolePut. Which commands get echoed depends on Options.Echo: ecAll echoes everything, and ecSQL echoes only statements. The upgrade side can count echoes as they arrive, but to turn that count into a fraction it needs the total in advance. So the runner should answer how many commands its execution pass will echo, using the same rule the echo uses. That means parsing the first script item with a copy of the options whose separator has been updated, from Text or SQL just as the pass would, without sending anything.

There are edge cases. With no scripts or with console output off, the count is zero. A script that fails to parse is counted up to the failure point, since its pass reports the error anyway, so the parse exception is swallowed. The caller stores this count before the pass starts and updates progress on each soEcho. A test should run a whole upgrade and check that progress only goes up, that stages appear in order, that it ends at exactly 100% on success, and that it stays where it stopped when a step fails.